When a second window starts on a database another running window already uses, start-up deletes the working column specifications from the settings table. The running window then loses what the user typed. Start-up should clear leftovers only when no other window is running on that database.

Today MainWindow::start opens the program database and then, whenever a database is open, runs a delete on fieldize_settings for rows where get_data_from_column is not null. It ignores a RuntimeError, so a database without the working table still works. That is fine for one window, but a second window on the same database wipes the specifications the first one is still using. I want each window to hold a shared-ownership mark in ProgramState while it runs. Start-up then empties the working specs only when no live mark exists for that database, and releases the mark when the state is reset. A shared_ptr fits because the mark's lifetime follows the state, with no explicit unregister step. That is why I forward-declare RunningWindowMark in this header and keep the clearing in a start-up helper instead of inline in MainWindow.

The helper has to keep tolerating a missing working table. A test should pin down two things. A second window started while the first runs leaves the working rows intact. After every window is gone, a fresh start empties them again. That second check probably depends on both window and state being reset so the marks are released.